A reader tab forgets which page it is showing as soon as the page is left by any way other than a request the window made. When the reader goes back or forward in a tab's history, or follows a link inside the page, the window no longer knows the caption, the tree node or the citation of what is on screen. It also does not know which search results that tab last showed. On top of this, the mouse's back and forward buttons do nothing over a page. Each tab should keep track of its own page however that page arrived, and the mouse buttons should step through its history.

Today the tab passes only the loader's loaded signal on as pageLoaded. Anything the window knows about the page, it learns from the requests it made itself. A page reached by the engine's own back or forward, or by a link, comes in through the scheme handler. The handler renders it from its address and keeps nothing about it. The old offer mechanism held one prepared page at a time, and that page was dropped once it was asked for. So nothing describes the page the view actually holds.

The scheme handler is the one place every page passes through, so that is where I want the record kept. On every successful render it keeps the served page, without its bytes, under the same offer key used for lookups. It holds up to kServedPagesKept entries and drops the oldest first. The tab gets a reference to the handler and looks up servedPage(m_view->url()) once the load finishes. I considered having the window work the page out again from the address. But that repeats what the service already did and could disagree with it. Asking the handler gives exactly what was served.

A finished load can be reported twice. The engine's loadFinished fires for every navigation, and the loader's loaded fires for pages the reader asked for. I only want one pageShown per load, so I guard it with m_adopted. That flag is cleared on loadStarted and set once a served page is found. The loader's lambda adopts the page before it emits pageLoaded, which keeps the promise that pageShown comes first. If the lookup misses, nothing is adopted and m_shown stays as it was. A refused page now fails with RequestAborted, so the tab keeps its old page and its old record. That is consistent. A picture address opened as a page also fails with RequestAborted now instead of UrlNotFound, so it too leaves the tab as it was.

Per-tab state also has to live here. I add the tab's index, the results address and caption that Home and Back show again, and shownResultsTerm. That returns the search term only when the page on show is a Results page, and nothing otherwise. The eventFilter catches BackButton and ForwardButton presses and emits historyStepWanted with -1 or 1, returning true so the engine does not act on them itself. The window has to handle that signal and pass the handler into each tab's constructor. It also has to use pageShown, probably together with PlaceOfServedPage, to remember tab places. The window's old use of offer needs a look.

Tests should cover these cases:
- Going back in history emits pageShown with the earlier page's caption and tree key.
- A load that both the loader and the engine report emits pageShown exactly once, and before pageLoaded.
- A refused page leaves shownPage unchanged.
- shownResultsTerm is empty on a Node page.
- The handler's record evicts its oldest entry past the limit and refreshes a key that is served again.